When the command line refuses its options, the usage error carries only a sentence of text. The workbench window cannot tell which inputs to mark without reading that Italian message, and for options that contradict each other it cannot mark both. Each usage error should also name the options to blame. Two more things are wrong. A screw with one start (--principi 1) still produces a computed lead, so its output differs from a run without --principi. And the window cannot tell when the drive has the XL belt whose centre distance is computed, so it cannot show that figure only then.

Today UsageError holds a single message string. The window's rowOfError matches one key string against its inputs, which fits a bad text in one option but not a clash such as --micropassi with --mezzo-passo, or a need such as --puleggia-asse without --profilo-cinghia. Parsing the message to recover the options is fragile, because the wording is prose. So each error should carry the option keys without dashes, the names the window already uses. For a bad text that is the one option. For a clash or a need it is each option involved, with the one to change first in front, and for a need that is the missing option. An unknown option such as --colore gets an empty list, since no input matches it. A flag given a value, as in --pollici=1, blames the flag. I also keep the wording in structured form next to the flat message. The window can then show option names its own way, and the message stays as the command line says it, without the program's name. A constructor taking the wording and the options keeps the message and the structure consistent.

The lead code calls positiveAmount and optionError with "--filetti-pollice" and "--principi". Those become bare keys so the blame matches. The threads rethrow becomes an OptionError that names "filetti-pollice".

computesLead tests starts.has_value(), so any --principi computes the lead, including 1. With one start the lead is the pitch as typed. I add a parsed flag, set only when the starts text does not read as 1. computesLead uses that flag, so the window's stepping stays digit for digit. beyondWindow likewise should not trip on a single start. I need to check where it is set.

For the centre distance, Options gets a flag for a drive with the XL belt. That covers the reduction's drive, and also the window's own drive, meaning only its options plus --esatto and --json, with either coupling. A drive beyond the window's with the direct coupling has no such belt. The window needs the same answer from its key and text pairs before building Options. A free function over those pairs does that, and it takes the decimal separator because it has to read the texts.

Tests should pin the blame list for every kind of error, order included, and the empty list for unknown options. They should also check that --principi 1 prints the same as no --principi, and that a drive such as micropassi with passo-vite alone shows no centre distance.